The File menu's Import from ARVO K command does nothing when it is used. Users with an Arvo-K project (.avk) need to bring its windows in as a new, unnamed project. On a successful import they should get an informational message under the ARVO K import title. The imported windows should fill the tree, and the ground-floor (parter) setting should be turned on.

If the file cannot be read, the user should get an error message and end up with no project open, ready to try again. Users have real Arvo-K data, and without this they have to re-enter every window by hand.

Today the main form wires Open, Save, Save As and Close, but nothing is connected to FileImportArvoKTA, so triggering it has no effect. Otworz already shows the file dialog through dialogi_.PlikDoOtwarcia with the combined filter, which includes "Projekt Arvo-K (*.avk)". OtworzPlik shows the pattern an import should follow: build the tree, sort it, update the state, then call ObsluzWybor.

I will add Importuj, which returns early if a project is already open, and ImportujPlik. ImportujPlik creates a project through Nowy, sets parter on both the project and StolarkaPanel->ParterCB, and hands the path to the Arvo-K reader, ImportujArvoKZPliku. I am assuming imported buildings are ground-floor by default, which matches the parter count the test expects.

On failure it shows the error under TYTUL_IMPORTU and returns to StanBezProjektu, so no half-built project is left behind. On success it shows the information message, adds a node for each symbol, expands the tree and sorts it. The dialog helper needs a way to preselect the .avk filter, so PlikDoOtwarcia gains a selected-filter argument. Otworz passes an empty string for it.

Reusing OtworzPlik would be wrong, because the result must stay unnamed and must not be tied to the .avk path for saving. The title should therefore stay "Termivo - [bez nazwy]". Closing an imported project should still ask whether to save.

The test writes a small CRLF .avk file with two windows: O2 with count 2 and A1 flagged as a door. After the import it checks one Informacja message with the full success text. It also checks the tree shows "A1 (drzwi)" and "O2", the project panel is visible, ParterCB is checked, the title is unnamed, and GetLiczba("parter", 4) on O2 is 2.

The test then checks that Zamknij returns false when the prompt gets no answer and succeeds when the answer is Nie. After that it overwrites the file with a malformed one and imports again. This time it expects a single Blad message with the failure text, no project, an empty tree, and the import action still enabled.